The benchmark sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several files each declare their own helpers in an anonymous namespace under the same names: a 48 kHz rate constant called `benchRate` or `rate`, and a `fillVoiceLike` signal generator. Once the files are merged, these names clash and the build fails. Each benchmark file should keep its own helpers without colliding with the others. The benchmarks should measure exactly what they measure today, at the same rate and with the same test signals.

In this output benchmark file, an anonymous namespace holds a `benchRate` constant of 48000.0 and a `fillVoiceLike` generator. That generator writes a 180 Hz tone with a slow swell and a little noise, and puts a 0.9-scaled copy on the second channel. The same namespace holds a `reportRealtime (state, block)` helper. The rate feeds the phase increment, the realtime_x counter, `OutputStage::prepare` and `LevelLoudnessMeter::prepare`. Anonymous namespaces only give uniqueness per translation unit. The dynamics file and the clean-up stages file also define `benchRate`, and the clean file has its own `fillVoiceLike` with the same signature but a different body. If these sources are concatenated into one unit, those become redefinitions. The scope and shifter files both use a plain `rate`, which collides in the same way.

I want each file's private names to say which file they belong to. In this file that means an output-specific rate constant and an output-specific voice filler, and every use updates with them. I could instead hoist a single shared 48 kHz constant into a common header. That would still leave the two different `fillVoiceLike` bodies clashing, and it would tie files together that are meant to stand alone, so per-file names are the smaller and clearer fix. The clean file can keep `fillVoiceLike` once this file stops using that name, and it only needs its rate renamed. The dynamics, scope and shifter files get their own prefixed constants in the same way.

Not every shared-looking name is a problem. `reportRealtime` exists here as `(State&, int)` and in the dynamics file as `(State&)`. Those are different overloads, so they can coexist, although I should check that no third file has the same signature. Local variables named `block` in this file's functions shadow the shifter file's namespace-level `block` rather than clashing with it. The names `benchBlock`, `benchChannels`, `benchSpec`, `samplesPerTick` and `blocks` appear to be unique, but the rest of the benchmark sources probably still need a look for any other duplicates.

Every value stays at 48000.0 and the generator bodies are untouched, so the counters and processed signals should be identical to before. The real check is a build that compiles all benchmark sources as a single unit without redefinition errors. That build should then run and report the same realtime_x and core figures as an ordinary per-file build.